Bitmap file loading is all-or-nothing: a BMP can only be read from disk, checked against its length and limits, and decoded in one step into a bitmap object. Other code needs the same reading and checking, with the same warnings for truncated or corrupt files, without decoding.

Today `UI_BitmapData::ReadFrom` opens the file with `CL_BinaryFile`, warns and fails if it cannot open or read it, then hands the bytes to `ReadFromBytes`. `ReadFromBytes` does all the validation and then builds the colour table and pixels in the same body. The validation covers the file header size, the info or core header, the colour-table and bits offsets, and the check that `row * height` fits in `size - bits_offset`. None of it is reachable on its own. Copying those bounds checks somewhere else would invite drift, so I split the work into three parts. A free reader returns the whole file. A checker fills a layout struct with header size, core flag, width, height, bits, colours, table offset, entry size (3 or 4), bits offset and row bytes. `ReadFromBytes` then decodes from that layout.

The warning texts stay the same. `RowBytes` is a member, so the free checker has to qualify it. `ReadFrom` becomes the reader followed by `ReadFromBytes`. Tests should confirm that a truncated file is still refused with its warning. They should also check that the layout matches for both core and info headers. The byte-writing test helpers probably belong in a shared test header.